Deleting a title's file behaves the same in two editors: the title opener and the module editor. Each one asks "On supprime définitivement le fichier ?" and reports an error when removal fails, but each has its own copy of that logic. The two copies can drift apart, so the wording and error reporting should live in one place that both editors use, with no change in what users see.

In OuvreTitre::Supprime the code checks that the path is a regular file with QFileInfo::isFile. It then asks the yes/no question and returns if the answer is not Oui. It calls QFile::remove and shows the error message with the native path on failure. Only when the file was actually removed does it drop the entry from titres_ and the list widget and fix the selection. EditeurModules::SupprimeTitre does nearly the same thing, except it uses QFile::exists and simply returns when the file is missing. I will move the question, the removal and the error message into one shared helper. It returns an outcome rather than a bool, because callers must tell apart a refusal, a failure, a successful deletion and a missing file.

With that, OuvreTitre returns on Refusee or Echec and updates the list only on Faite. A missing file falls through to whatever the code already does after that block, so that path is unchanged. EditeurModules returns on anything other than Faite, which matches its old behaviour. One thing still needs a look: the helper's existence check. The old callers differ (isFile versus exists), so a directory path behaves differently depending on which check the helper picks. Tests should cover each outcome and check that the list changes only after a real deletion.